The class comment on ProductManager is out of date. It says the class directly holds the catalogue, families, folders, queue and job pools. In fact that state now sits in separate parts, each with its own lock. Readers need an accurate map of who owns what and how download and verification jobs reach the manager.

The comment above ProductManager describes it as keeping the catalogue, the families and their folders, the download and verification queue and three one-thread job pools in step with the disk. That reads as if all of that state lives as members guarded by one object. The state has been split into parts that keep their own locks: product::Catalogue, product::FamilyFolders, product::DownloadQueue and product::JobRunner. The manager owns these and forwards to them. I want the comment to say so and to list what each part holds. That way someone reasoning about locking or ownership starts from the right picture. I also want it to note that download and verification jobs reach the manager only through their contexts, in DownloadContext.h and VerifyContext.h.

I'm rewriting the comment rather than leaving a pointer elsewhere. This class is the entry point people read first. I still need to check that each listed part really holds what the comment says: records and families, placeholders and family settings, entries, batch and HTTP/2 client, and pools, held jobs, drains and pending work. This is a comment-only change, so there is no behaviour for a test to pin down.